The Reconciliation menu item in the main window is greyed out, so users cannot reconcile stored documents against the audit records. It should open the reconciliation window. That window should be able to preview a stored document's copy in the main viewer, read-only, and tell the main window when a document leaves the store.

Right now mnuRecon is created in CreateMenus but nothing is connected to it. ApplyState also lists it in kNotYetAvailable, so it is always disabled. The reconciliation window is built through the audit host and needs to reach back into frmMain for three things: show a stored file, clear the view, and learn that a stored document was removed. So frmMain gets a click handler, mnuRecon_Click, plus three public entry points that a small host adapter can forward to. I'm keeping the window's dependency behind that adapter instead of handing it frmMain directly, so it stays testable.

A preview must not be mistaken for a working document. I'll add a storedPreview_ flag. While it is set, ApplyState disables the page edits and both index commands. ShowStoredFile returns false when the file can't be displayed. When the audit service is missing, mnuRecon follows mnuLog and stays disabled.

StoredDocumentRemoved probably needs to refresh the indexed tree if that document is listed there; I still need to check this.

Tests should pin down three things. The menu is enabled exactly when audit is present. Edit and index commands are disabled during a preview and come back after ClearStoredFile. A file that can't be shown leaves the flag unset.